At a chosen quality, the frame reducer uses error diffusion and keeps the previous frame's palette while it still serves nearly as well. Measurements show both make things worse for bytes against PSNR. On a panned photo, full-strength diffusion made the output 18 % larger and 3.5 dB worse. At a fifth of that strength it was 1 % larger and no better. Palette reuse cost the photo 0.4 % in size and 0.5 dB. On testsrc2 it saved 0.8 % but lost 0.8 dB. The reducer should use a fresh palette per frame and the nearest entry per pixel. The quality settings and the documentation should describe exactly that.

Today `ReduceQualityFrame` first calls `ChoosePalette`. When this is not the first frame, a screen lookup exists, `ReuseSlack` is positive and both lookups use the same `Search`, it compares the old palette's error on this frame's histogram with the fresh palette's error. It keeps the old palette when the first is within (16 + ReuseSlack)/16 of the second. After that it runs Floyd-Steinberg diffusion in alternating row directions over each row's moved span. The carried errors are sixteenth-scaled, multiplied by `DitherStrength`, shifted by 8 and clamped to `ErrorLimit`, which `QualityParamsFor` sets to 16. Pixels within `NoiseLimit` still take part in the error bookkeeping, but pixels identical to what was drawn pass no error on. Rows with no moved span reset both carry rows.

The header now records why both features are being dropped: they move the bytes-against-PSNR curve the wrong way. At the strength that costs little, diffusion buys nothing, and at full strength it is clearly harmful. The testsrc2 result for palette reuse looks like a size gain, but it trades 0.8 dB for 0.8 %. The levels themselves trade 1 % for 0.14 dB, so reuse is worse than simply choosing a lower level. Retuning `DitherStrength` or `ReuseSlack` is an option the code invites, but the measurements leave no setting worth keeping. Removing them also removes a table column, three parameters and a whole carry machinery.

With diffusion gone, the per-pixel loop becomes much simpler. Each pixel's working value is its source, so it can be a plain forward scan from `from` to `to`, and the serpentine direction and the two carry rows go away. The decisions stay the same, only reshaped as early `continue`s. A pixel identical to what was drawn keeps the screen. So does one within `NoiseLimit` of it. If the nearest entry packs to the screen's current value, `Drawn` is refreshed from the source and the pixel is kept. If the screen's colour is within `KeepBias` of being as close to the source as the new entry, the pixel is kept. Otherwise the pixel takes the index, and `left`, `right`, `top` and `bottom` grow. Because `chosen` can start as all `kKeep`, the per-row fill is no longer needed. Every step is still integer arithmetic in a fixed order, so the output stays deterministic.

The palette step becomes an unconditional copy of `frame.Palette` and a move of `frame.Lookup` into the screen. I need to check the edge cases. On the first frame, `first` skips every comparison with the screen, as before. `screen.Lookup` is now replaced on every frame, so nothing else should depend on it surviving. `ReduceQualityFrame` itself only reads it through the local reference taken right after the move.

Elsewhere, `TQualityParams` loses `DitherStrength`, `ErrorLimit` and `ReuseSlack`. `kLevels` loses its dither column while keeping the colour and lossy values as they are. `PrepareQualityFrame` no longer computes `PaletteError`, so the prepared frame's error field and the screen's `PaletteErrorWhenMade` go as well. `PaletteError` itself stays declared in the header. Any callers, tools or tests that set the removed fields still need a look, along with the header comments that describe the reducer.

Tests should pin down several things. Each frame's screen palette equals the fresh palette from its own histogram. At quality 100 every changed pixel takes its nearest entry. A frame identical to the one before produces an empty difference. Pixels within `NoiseLimit`, or within `KeepBias` of the screen, are left unchanged. Finally, the same frames give byte-identical output across runs, which the size estimate relies on.